Work started ahead can only be waited on as a whole: the caller gets nothing until the work returns. For work that produces a stream of results, the caller needs to take each result as soon as it is ready while the work keeps going. The work should pause once a small number of results are waiting, and it must stop pausing when it is asked to stop so that shutdown cannot hang. Everything the work produced before it ended must still reach the caller, and any failure must be reported only after those results.

Today the worker's wait blocks on its condition variable until task.finished() holds. It does so in one of three ways: plainly when there is no context, by polling on a worker thread and cancelling once the context is abandoned, or through waitServing on the window's thread, which also picks up a yield failure. After that it joins the canceller. WorkAhead::wait and WorkAhead::stop both use it and then mark the work as no longer running. There is no point at which the caller can wake before the end, and the work has no way to wait on the caller.

I want to keep a single mutex and a single condition variable and make the condition that ends a wait a parameter. Wait takes a ready predicate and ends when the task has finished or ready() holds. It returns true only when the task has ended and ready() is false. Only in that case does it join the canceller, and only then does the caller drop running and rethrow the task's failure. The existing wait and stop pass a predicate that never holds, so they behave as before. I could add a separate queue type or a second condition variable. But results and the task's end have to be ordered under the same lock, and one condition variable already wakes every waiter, so a second one would only open gaps between the two.

The subtle case is a task that has finished while ready() still holds. It shared items before it returned, and they must come first. So wait returns false, running stays true, and the failure waits in state.task.failure until a later waitUntil finds the queue empty. A yield failure from the serving branch is still taken and rethrown either way.

The work also needs to wait. Its hold waits under the same lock for cancelAsked or ready(). That creates a trap: stop asks for cancellation and then waits for the task to finish, while a held task waits for room that never comes. cancelInFlight therefore has to notify_all right after it sets cancelAsked, and hold answers false once cancelAsked is set so the work can return. The shared operation runs a change under the lock and then notifies. When no worker exists yet, it just runs the change. Predicates run under a non-recursive mutex, so they must not call shared themselves. The header comments should say that ready() is asked under that lock.

The public header gains the three declarations with comments on these rules: the work stays counted as running after returning if ready held, its failure comes from a later wait, and hold yields false once stopping is asked. I should also check that waitServing returning early cannot be mistaken for the task's end. The finished/ready check after the wait should cover that.

A test should have the work push ten items through a deque with room for two, and have the caller take them slowly so the work really holds. It should check that items arrive in order, that the queue never exceeds the room and actually reaches it, and that a failure thrown after the last item surfaces only after all items are taken. A variant that takes three items and then calls stop should show the work was released from hold and returned, and that running() is false afterwards.